Keyboard accelerators in captions do nothing today. A caption such as "&OK" shows the underlined letter, but pressing that letter (or Alt with it) does not reach the control that owns the caption. What should happen: a button is clicked. A check box or radio button takes focus and is clicked. A label with a focus control moves focus to that control, but only while the label is enabled and shows its accelerator. A group box moves into its first control. A page control's tab selects its page. Without this, forms that advertise keyboard shortcuts cannot be driven from the keyboard as users expect.

The controls in this file already handle dialog keys. TButton::DialogKey, for example, returns false when any shift is held or the button cannot focus. But none of them handles a dialog character, so an accelerator character falls through to the base class and nothing happens. The framework probably already sends characters to each control through a virtual DialogChar and has an IsAccel helper that matches a character against the '&' marker in a caption. I should confirm both before relying on them. The fix is to override DialogChar on each control that owns an accelerator, and to return true only when the control actually acts on the key.

Each override copies what a mouse click does. TButton calls Click when IsAccel matches and CanFocus holds. TCheckBox and TRadioButton first call SetFocus and then click only if Focused() is true, so an OnEnter or OnExit handler that refuses or moves the focus does not also toggle the state. They still return true, because the key was claimed either way. TLabel requires an FFocusControl that can focus, Enabled(), and FShowAccelChar. When FShowAccelChar is off, the '&' is shown as plain text, so treating it as an accelerator would be wrong. TCustomGroupBox calls SelectFirst on a match and otherwise defers to TCustomControl::DialogChar, so the controls inside it still get the character. TPageControl needs the same pattern: a visible tab's accelerator selects its page, and other characters pass through to the pages. That is declared in its header and implemented elsewhere.

Tests should cover these cases. A button's accelerator fires OnClick and returns true, and it returns false when the button is disabled. A check box advances its state and a radio button becomes checked. A label with no focus control, with ShowAccelChar off, or disabled returns false. A group box focuses its first child on its own accelerator and still forwards a child's accelerator to that child.